When no word list is loaded, for example because loading a list into a read-only folder failed, pressing start still tells the player that a level lacks words and how many each level needs. That message is wrong and misleading, because the reason was already reported when the load failed. Starting without a loaded list should fail without a word-shortage message, and a test should guard this.

The test startRefusedOrFailed feeds rows of words per stage, a level and its word count, whether loading works, and the words needed. It checks that a short level refuses the game with a message before any draw, and that failed loads leave the button on "ＥＮＤ". In GameCourse::start, FindShortLevel runs unconditionally. So when the stored counts say a level is short, a shortage message appears even though no list is loaded. That is the bogus report after a failed load into a read-only folder. The production fix skips the shortage check while gLoadedWordFile is empty and lets the load itself fail. The test has to state which list is loaded.

I add a sixth column, "a list loaded". Each row sets gLoadedWordFile to "W.dat" or to empty, which means including wordfile.h. The four existing rows become loaded, so their behaviour is kept. The new row has level 1 holding 0 words, which would count as short. Loading fails and no list is loaded, and it expects needed 0, meaning no shortage message. The button should probably still stay on "ＥＮＤ" because the load fails. Because gLoadedWordFile is a global, each row sets it explicitly, so no state carries between rows.